When a device is lost and a different unit later answers at the same address, the program takes the newcomer as the device straight away. Its serial number replaces the lost one's, and its data can replace the lost unit's spectrum. The notice names serial numbers only, so a VN2 standing in for a TQ4 is not told apart.

What is wanted: the lost unit's spectrum, device line and saved file stay its own. Nothing polls the other unit, and a new acquisition waits until the operator has decided. The notice names the model as well as the serial number. Measured data must never quietly end up attributed to the wrong instrument.

Today, once a stopped device is back and a different serial number answers, the session adopts it within about a second. The existing UDP test waits 1200 ms and expects `g_Data.deviceData.nSerialNumber` to already be 8299, with a prompt reading "S/N 8299 (it was S/N 8201)". So the data record switches identity without asking, and the message gives the operator no model. If the newcomer is another model, the profile's `device_type`, the info rows and the next spectrum read would all follow it. The lost unit's counts would be overwritten while still labelled as the current data.

I want the other unit treated as a question for the operator, not as a reconnect. Until the operator decides, the live spectrum keeps the lost unit's counts and name. The device record keeps its serial number, and the profile keeps its model. The timer does not poll the newcomer, and the acquisition state stays stopped. An explicit ID_MCA_UPDATE may still talk to the new unit; `m_nStatusCount` rises. But what it reads must not land in the live spectrum or the device line. ID_MCA_START must refuse with a second prompt saying the spectrum "holds the data of S/N 8301". The status pane should say that another device answers and the spectrum keeps the old serial's data. Silently refusing the new unit would strand the operator, and silently accepting it is the current fault, so a held state that waits for a decision sits between them.

Saving during the held state is the subtle part. The file must carry the lost unit's serial number and counts. It must not pick up the VN2's configuration or DPP status, since those would describe the wrong instrument. I'll check where `SaveToFile` gathers its configuration and status sections. After that point in the scenario, the next update should bring in the VN2's data, its serial number on the `CSpectrum`, and its device line. The pane then reads "Acquisition stopped...", and the profile eventually moves to MODEL_VN2, so the VN2's own info rows (row 34 "Options") appear. I still need to settle exactly what marks the decision. In the test it follows the refused start and the save.

The existing UDP test changes with this. It waits for the prompt instead of a fixed pause, expects the serial number to stay 8201, and expects the model-qualified text "TQ4 S/N 8299 (it was TQ4 S/N 8201)". The message formatting has to include the model for both the new and the lost unit.

To get a different model at the very same UDP and discovery ports, I run pivlar-devsim in a network namespace of the test's own through `DevsimNamespace`. The first instance binds ephemeral ports, and the second reuses them after the first is stopped, without clashing with anything on the host. The session's socket has to be created inside the namespace, so the connect happens under `NetNamespace::Enter`. Where namespaces are unavailable the test skips rather than fails. A time scale of 10 keeps the acquisition quick.

The test should pin down several things. The prompt arrives with both model names. No timer polls, and the state is stopped. The status pane gives the exact text, and a screenshot is kept. The lost counts survive an explicit update, compared through a helper that copies `m_pData` under `m_lock`. The start is refused with the second prompt. The saved file has "SERIAL_NUMBER - 8301", no "<<DPP STATUS>>", and loads back to the lost counts. After the decision, the VN2's identity and rows take over.